A malformed player identity file can crash debug builds or get past the TOML checks, because reading it goes straight to toml++'s parser and not through the project's guarded entry point. For example, it can contain odd characters where whitespace is expected. Such files should be refused as "not valid TOML", moved aside, and made anew, the same as other broken files.

Right now read_identity builds a toml::table and calls toml::parse on the file's text itself. It catches toml::parse_error and turns e.description() into "not valid TOML: …". The tomlpp wrapper header says to parse only through parse_toml, because toml++ asserts on some malformed input. This reader goes around that rule. I am also about to switch toml++'s parser off everywhere except inside the wrapper. Once that happens, the direct toml::parse call here will not compile. So I call parse_toml, which returns a variant of the table or an error string. On an error I keep the existing "not valid TOML: " prefix and add the wrapper's message to it. On success I bind a const reference to the table, and the field lookups carry on unchanged. ModInfo::parse needs the same swap.

The tests should check that input like persona_name = \xC2\xA7, bytes \xD2\x83 after a value, and \xEF\xBB\xB7 before '=' each come back as "not valid TOML". Each of these files should be moved aside and made anew. None of them should reach toml++.